The library treats every site's coordinates as planar. Field data often come as longitude and latitude in degrees, and Euclidean distances between them are wrong. They are worst across the 180° meridian and near the poles. Users want to tell an analysis that its two coordinates are longitude and latitude. PCNM should then use true geodesic distances in kilometres on the WGS84 ellipsoid. Out-of-range values should be refused with the site named. A build that lacks the geodesic support must say so plainly and must not quietly fall back to planar distances.

The public header has a status enum that ends at LW_RESIDUAL and per-analysis setters such as lw_pcnm, lw_polynomial and lw_first. None of these says anything about the kind of coordinates. I add an on/off setter, lw_lonlat, that follows the pattern of the others. Zero stays the default, so existing callers keep planar behaviour. I also add a status, LW_NOGEODESIC = 12, for builds without GeographicLib. That means LW_RESIDUAL now needs a trailing comma. The distinct code lets callers tell "not available in this build" apart from bad input, and the refusal happens when the setter is called, not later at lw_run.

The documentation has to settle several points. Latitude runs from -90 to 90 and longitude from -180 to 360, so east-of-180 values written either way are accepted. lw_run, lw_treelimit and lw_place refuse other values and name the site. Ranging to a common divisor would mix degrees of unequal length, so nothing is ranged: lw_rangmax reports 1, and the scaled limit is the limit in km plus the usual margin. lw_treelimit must be the exact minimum-spanning-tree edge of the geodesic distances. The neighbour search used by lw_first and lw_moran has to find pairs across the antimeridian and around the poles, which a planar cell grid would miss, so the sparse path needs a look. The feature is for PCNM alone.

Tests should check that a build without GeographicLib returns LW_NOGEODESIC with its message and still accepts off. With GeographicLib, the PCNM variables for sites straddling 180° should match, bit for bit, the dense routines run on an independently computed geodesic matrix, including two sites at the same place. Sites placed again with longitudes written east of 180 should get their own variables.